The mode display in TMForm is refreshed on every tick. Each time, the LED caption and the mode button's text are rebuilt from plain C strings into new QStrings, even though the mode rarely changes. This is avoidable work on a hot path. The mode captions and button labels should be made once and simply reused on each refresh, with nothing visible changing for the user.

Today ShowMode checks that JoystickMode lies in -1..2 and picks an entry from the ModeLooks table. It then calls QString::fromLatin1 on the caption and on the button caption. That allocates and converts two strings on every call, and ShowMode runs on every tick. The table is constexpr and holds const char pointers, so the conversion cannot happen any earlier. I want the table to hold QString members built with QStringLiteral. Then the text exists once, and setCaption and setText receive a shared string with no conversion.

The table can no longer be constexpr, because QString is not a literal type. It becomes a const array built at static initialisation. That is fine for a file-local table with no cross-file dependencies. The texts stay exactly as they are, including the existing spellings "Swich Mode" and "Programing", since changing them is not part of this task. The colour index and the enabled flag are unchanged, and so is the range guard. A short comment should say why the texts are made once. A test should pin down that each of the four modes still shows the same caption, colour, enabled state and button text, and that an out-of-range mode still leaves the widgets untouched.